When a test that checks for secrets left in clear fails, gtest prints the QStringList of findings in a form that does not show which file held which secret. So the failure says nothing useful about what leaked or where. I want these failures to read as plain text, one "file: value" line per finding, so a leak can be found quickly.

SecretTraces walks every file under Root and collects a "relative path: secret" entry for each file that holds one of the secrets. It checks for the secret's UTF-8 bytes, an encoded form, and both UTF-16 byte orders. It returns the entries as a QStringList, and callers compare that with an empty list. gtest probably has no printer for a Qt container of QString, so on a mismatch the output is not readable text. I will make the helper return a std::string instead. Each finding becomes one line ending in '\n', and an empty string means nothing was found. gtest prints std::string as text, and a bare "" literal compares against it directly. That keeps every call site short. I prefer this to adding a PrintTo overload for QStringList, which would also affect every other QStringList comparison in the tests.

Every caller then has to move from comparing with QStringList() to comparing with "". That covers the usage comment in the header, the AlphaCoders wizard test in this file, and the feed, project-file and resizer tests. One project-file test used .size() to count findings. It will instead count the '\n' characters with std::count, which needs the algorithm header. It will also stream the text into the failure message. The meaning of each test stays the same: no traces after saving, and the expected count while secrets are still stored in clear.